The declare-hash code in the CLI works with a concrete MD5 type and builds its hex string by hand from a nibble-to-digit helper that lives under cli. Other code that hashes or prints hex has to repeat the same work. The hashing should go through the platform's general digest facility, with hex formatting as a shared platform utility. The hash value DeclareHash returns must not change.

DeclareHash currently builds an Md5 object and passes it to LoweredPieces. LoweredPieces writes the lowered "library.function" items in fixed-size pieces and feeds them to the hash. After text.Finish(), the function loops over the bytes from md5.Finish() and adds two HexDigit characters per byte, high nibble first. That loop is a second copy of hex encoding that probably exists wherever a digest gets printed. It also ties this file to cli/hex_digits.h and platform/md5.h. I'll switch to a kind-selected Digest, built as Digest(DigestKind::Md5), and return md5.Finish().Hex(). The hand-written loop and both includes go away, and platform/digest.h takes their place. LoweredPieces changes only its member and constructor type to Digest&. Its piece-filling logic stays as it is. It calls md5_ to feed data, so I need to confirm Digest offers the same update call.

The hex header moves to platform/hex_digits.h, so json_text and visible_text need their includes updated. I have to check that Hex() emits lowercase, high nibble first, exactly as the old loop did. Otherwise stored hashes would stop matching. A test should pin the output for a known input, such as a couple of declares with mixed-case names. It should also confirm that empty rows still return nullopt.